Little-endian field reads are written out by hand in several places: the KVT N2K parser, the HOX parser, the length check and the field extractors. Each file shifts and ORs bytes its own way, and the library's byte-order header is separate from these. I want one shared set of little-endian readers used everywhere. Decoded values must stay exactly the same, so the parsers are easier to read and can't drift apart.

Right now ParseKvtN2k has two branches for command 0x94 and the other commands. Both build the PGN as body[3] | body[4]<<8 | (body[5]&0x03)<<16 and read destination from body[6]. The only difference is the source: 255 for the short form, body[7] otherwise. The time for 0x93 is a four-byte little-endian value at body+8, built by hand; every other command uses TickMilliseconds(). The duplicated branch hides that one-field difference. I'll collapse it to a single conditional on source, with a comment that the short form has no source address. The byte reads move to the shared header's helpers: a three-byte LoadLE masked with 0x3FFFF, and LoadU32 for the time. Masking after combining the bytes is equivalent to masking body[5] first, because 0x3FFFF keeps only the low two bits of the third byte.

Other parsers and the library files that included the old byte-order header need to move to the shared header at the same time. A test should check three things. A PGN whose byte 5 has high bits set must come out masked. Command 0x94 must report source 255. Command 0x93 must take its time from bytes 8 to 11 in little-endian order.